Variables kept in a report template or an heir's file don't round-trip like those in the variables file: an empty value or a nameless variable is lost or comes back wrong. Also, loading a damaged variables file can partly wipe the existing list. Every holder should read and write variables alike, and a bad file should leave the list untouched.

Today the variables file handles the empty-value case on its own. SaveToXMLItem appends Value="" when HoldsEmptyText is true, and LoadFromXMLItem turns an empty text back into Empty. WriteCollectionXML and ReadCollectionXML, which a template or heir uses for the "Variables" property, only call ObjToXML and XMLToObj or ReadPersistentStr. The serializer drops empty text, so an Empty value probably reads back as Null there, and an empty Name is never written. I'll move this into one pair, VariableToXML and VariableFromXML, and declare them in the header next to TqlrVariables. Each holder then calls it, and the collection code calls it when dynamic_cast finds a TqlrVariable.

LoadFromXMLItem currently calls Clear() and then Add() for each item, so an exception partway through leaves half a list. I'll read into a separate TqlrVariables, check each item with CheckListFileItem, and Assign only once every item has read. The header comment should say that TqlrInvalidXMLException leaves the list unchanged. Tests should cover a truncated document, a missing Name, surrogate and out-of-range character references, unknown or bare entities, and a valid file full of references. Each bad file must raise and keep the old names.